The document tests still read records through the old wstream classes, using an in-place memory stream and the `read(in, version)` call that returns 0 on success. Document reading now goes through the newer record reader. These tests should read documents the way the application does, so that they exercise the real loading path instead of one that is going away.

Two places in these format-map tests deserialize a document. `ReadInPlace` wraps the bytes in an `isharedwstream` over `FileImage::Copy` and asserts `to.read(in, 1)` returns 0. The sighting-replacement test builds an `imwstream` over the patched bytes and does the same. Both depend on the old stream API. Elsewhere the coordinate type is losing its `read`/`write` members, and the test helpers in another file are moving to `ByteReader` over `KeptBytes`. So these calls will probably stop compiling, or at least stop matching production reading.

I'll include the record I/O header and construct a `ByteReader` from `KeptBytes::Copy(bytes.data(), bytes.size())` in both spots. Copying is fine here. The patched vector stays in scope, but a kept copy keeps the two sites uniform. `Read` returns a bool, so the assertions become `ASSERT_TRUE(doc.Read(in))`. It takes no explicit version, so I need to check that it reads the version-1 record layout these bytes carry. The tests must still pin two things: records round-trip into an identical document, and a full sighting overrides a partial one for the same turn.